The conversion of the performance counter to 100-ns units exists twice: once as frame_ring::QpcTime in the ring code and once inside the frame pacer's clock. The two copies can drift apart. There should be one shared conversion that the ring, the pacer and tests all use.

Right now frame_ring::QpcTime caches QueryPerformanceFrequency in a function-local static. It then splits the counter into whole seconds and a remainder, so multiplying by kUnitsPerSecond cannot overflow. CPerformanceCounterClock::Now does the same split with its own m_frequency. The pacer's constructor only takes the queried frequency if the call succeeds and it is positive. QpcTime makes no such check, so a zero frequency would divide by zero there. Two copies of the same overflow-sensitive arithmetic are one too many. I'm moving the conversion into framework/performance_counter.h as PerformanceCounterTime. I'd rather not keep it in the ring, because the pacer shouldn't have to depend on ring code for a clock.

The shared version should keep the seconds-plus-remainder split. It should probably also guard the frequency the way the pacer's clock did. I'll drop QpcTime and its declaration. The FrameDescription::time comment needs to name the new function. The media-source test that stamps committed frames switches to PerformanceCounterTime. CPerformanceCounterClock's members are no longer defined here. I still need to check what the pacer uses now and whether anything else calls QpcTime. A test should pin down two things: values increase monotonically, and they match the counter scaled to 100-ns units without overflowing for large counter values.